At startup only the GUI thread's heap is prepared ahead of time. It gets a reserve that is faulted in and, where the kernel wants it, advised for huge pages. Every other thread still builds its allocator arena page by page as it goes. The QML loader thread is the busiest thread at start after the GUI thread, and it takes around a thousand page faults before the first frame. We want that thread to start with its first megabytes already backed. The amount should be configurable, and zero should disable it. The goal is to cut startup latency without changing how memory is handed back afterwards.

Right now `prepare()` grows the main heap by the reserve and measures how far `sbrk(0)` moved. If the top moved, it advises that span for huge pages. If it did not move, it returns early. `settle()` later takes the advice back with MADV_NOHUGEPAGE. None of this reaches any other thread. glibc gives each new thread its own arena at that thread's first allocation and grows it a page at a time, so the QML loader pays a minor fault for nearly every page it touches.

My plan is to make an arena in advance. I start a short-lived thread. Its first malloc makes it an arena, so a block below the mmap threshold comes from that arena's heap. I fault the block in and then free it. The arena's trim threshold sits above that size, so the memory stays at the top of the arena. Once the thread ends, glibc moves the arena to its free list and hands it to the next thread that allocates. Preallocating from the GUI thread would not help, because the memory would land in the main arena, which the loader thread never uses. I cap the size at `threshold - 256 * 1024` so the block stays below the mmap threshold and does not become a separate mapping. The header documents the option as staying below half the reserve.

Huge pages are trickier here. glibc aligns each non-main heap to its maximum size, which is a multiple of the huge-page size. I mask the block's address down to a huge-page boundary. I only treat that boundary as the heap start if the block begins less than 64 KiB past it, which leaves room for the arena's bookkeeping. When that holds, I advise from the boundary through the block's end, so the next thread's first allocations fall on those same pages. Otherwise I skip the advice and just fault the block in. For the faulting I try MADV_POPULATE_WRITE over the whole pages inside the block, where the macro exists. If it is unavailable or fails, I write one byte per page. The advised span goes into a second static, and `settle()` has to undo it just as it does for the main heap.

The main-heap early return has to go. Otherwise a heap that cannot grow in place would also skip building the arena. The advice now depends only on whether the top moved. Creating a thread can throw `std::system_error`. I catch that and carry on without the arena, since the next thread will then build its own the ordinary way.

Timing is the other callers' problem. The arena only goes to the right thread if the builder has finished and no other thread allocates first. So I add `awaitThreadArena()`, which joins and deletes the builder and returns at once if there is none. `main` calls it right before `OrvantaApp` is constructed, since the QML engine starts its loader thread first thing. The memory benchmark calls it after writing its notes. `settle()` also calls it, so the builder is never left running. The header comment changes to say that all three functions run on the GUI thread.

The test should pin down the effect rather than the mechanism. I call prepare with an 8 MiB arena and a nonexistent policy file, so no huge pages are involved, then await. A fresh thread fills 4 MiB with 1000-byte blocks and counts its minor faults with RUSAGE_THREAD. With the arena built, the faults should stay under a tenth of the page count. With the option at zero, they should go above half.